The app's entry point still wires an adapter that detects manuscript sources and hands it to the application model, although the way manuscripts are opened has changed underneath it. Main should build and start against the reorganised shell and model-store headers and keep opening manuscripts as before.

Today main creates a ManuscriptSourcesAdapter, points services.sources at it, and includes the adapter's header along with Shell/Screens.h and ModelStore/JudgeModelStore.h. The surrounding code is moving away from that arrangement. The session constructor drops its ScopedAccess argument, makeSession now takes a RecentManuscript and a ManuscriptSource rather than a DetectedSource plus access, and the shell test fixture no longer sets services.sources at all. Main is probably the last place still holding the adapter, and it is the piece that will stop compiling. So I remove the adapter object and the services.sources assignment, and I change the includes to OnDeviceModel/JudgeModelStore.h and Shell/RootWindow.h.

I want to keep everything else in main as it is. That covers the single-instance listen, startUp for the model store, and the lazily built shared sessionServices. Nothing in main should need to detect sources itself. I still need to check whether AppModel::Services still declares a sources member, and if it does, whether it may be left null. The shell tests, which build AppModel without sources, should confirm that opening, welcome and open errors still work.